The stream reader mishandles two realistic cases. When one chunk carries the last tool-call argument fragment (or a whole call) together with finish_reason "tool_calls", that chunk's fragment is lost or assembled wrongly. And if the event sink parses JSON of its own while handling a Content event on the reader's thread, tool-call fragments from the same chunk come out corrupted. Both break tool use. Calls must be assembled correctly whatever the chunking, and the sink must be free to do anything, including parsing JSON.

Today handle_line parses each data line into a chunk_view::Chunk, whose strings are views into the JSON reader's per-thread buffers. It checks finish_reason first and calls complete_current_call before it looks at the delta. So when a chunk holds both the last fragment and "tool_calls", the current call is closed without that fragment, and the fragment then goes into a fresh accumulation. Worse, it sends ContentEvent to the sink while the chunk is still in use, and only then walks delta.tool_calls. If the sink parses JSON on the same thread, as the chat turn's view probably may, the buffers get reused and the fragment ids, names and arguments read afterwards point at someone else's text.

I will decode through the shared stream-chunk decoder, instantiated with string_view text, instead of the separate chunk_view header. Everything the reader needs is then copied out before the sink runs. The content goes into an owned optional string. Fragments go into call_id_, call_name_ and call_arguments_ through a small take_fragment helper. Only after that do I check finish_reason and complete the call, and only then do I send the content. Calling the sink last is simpler than copying the whole chunk into owning strings up front. Content still comes before any ToolCalls event, because complete_current_call only stores the call and the event goes out at "[DONE]". A chunk with a finish reason but no delta still completes the call. The header comment and the declaration of take_fragment also need updating.

Tests should pin down three things. A finish reason arriving with the last argument fragment must give one whole call. A finish reason arriving with a whole call in one chunk must too. And a sink that decodes a large unrelated chunk during Content must still see the same chunk's tool call exactly, followed by D.